Screen readers handle text changes in our toolkit's text fields badly. Each edit is reported as if the whole old text were deleted and the whole new text inserted at the start. Typing one character therefore makes a reader re-announce the entire field, and braille displays and caret tracking jump around. Each edit should instead be reported as just the characters that went and came, at the position where they changed. Separately, the message requester shown on the desktop should reach assistive technology. Its focused button should be announced. When the requester closes, focus in the window underneath should be announced again.

Right now `tellText` keeps only the length in characters and a `g_str_hash` of the text it last reported. If both match, it returns. Otherwise it emits `text-changed::delete` at offset 0 for the whole old length, then `text-changed::insert` at offset 0 for the whole new length. Clients therefore never learn where an edit happened. The root cause is that a hash cannot be diffed. Finding the span needs the old text itself, so `TkAccessible` gets a `toldText` string in place of `textLength` and `textHash`. It is null before anything is known, seeded in `accessibleOf` for text objects, and freed in `finalize`.

With both strings in hand, I walk the common prefix one UTF-8 character at a time and count characters into `start`, because ATK offsets are in characters, not bytes. Comparing each character's byte length before the `memcmp` keeps a multibyte character from matching a partial one. Then I walk the common suffix backwards with `g_utf8_find_prev_char`, bounded by where the prefix stopped, so the two never overlap. That bound matters for repeats such as "aa" becoming "aaa": the prefix takes two characters, the suffix can take nothing, and the result is a single insert at offset 2. The characters left between the ends give the `gone` and `came` counts. A null `toldText` is treated as empty, and an unchanged text still returns early. I store the new text before emitting, so that a handler which reads the text back or triggers another report sees a consistent state. A full diff algorithm would be overkill: one edit per report is the normal case, and a prefix/suffix trim always gives a correct, if not minimal, single span.

For the requester, its dialog appears as an extra child of the root after the shown windows, and focus moves onto its buttons. Announcing that focus needs the same two steps `tellFocus` already does: notify the FOCUSED state, then call the deprecated `atk_focus_tracker_notify` for the bridge. I pull those into an exported `tellFocused` rather than copying them. When the dialog goes away, the toolkit's remembered `focus` and `activeWindow` still point at what was focused before. `tellFocus` would then see no change and stay silent, so the reader would be left on a vanished button. `forgetToldFocus` clears both through `replace`, and the next pass re-announces the real focus. The requester code still needs a look to make sure it calls this on close.

Tests should pin down several cases:
- Inserting one character mid-text gives a single insert of 1 at that character index and no delete.
- Replacing a word gives a delete and an insert at the same start.
- A multibyte character before the edit shifts `start` by one, not by its byte count.
- Repeated-character inserts and deletions at the very end or start work.
- Setting identical text emits nothing.
- The first report for a freshly made accessible diffs against its seeded text.
- After a requester closes, the previously focused widget receives focus again.